When a picture is larger than the window, the fitted view still draws it at full size. It should show the whole picture scaled down to the fitted dimensions. Each screen pixel should be a proper area average in the current colours, with grey levels in black-and-white view, so large images look right when shrunk to fit.

Today describeRender gives the colour table for a document: colourMode entries, or grey levels in the black-and-white view. The screen code draws the document pixel for pixel in those colours. Once the view carries fittedWidth and fittedHeight, something has to produce the reduced picture. The simplest route is to build a true-colour ImageDocument at the fitted size and hand it to the existing renderDocument with the black-and-white flag off. That drawing path stays as it is, and only the reduction is new. The palette the resampler needs is the document's own 256-entry palette with the describeRender table copied over its front. Indices past the table keep their palette colour. The area-weighted, linear-light mean itself belongs in the colour resize code (resampleWhole), not in the view code.

If the view is not fitted, meaning either fitted dimension is zero or less, the function returns false and the caller draws the document directly. It also returns false when resampling fails, for example when memory runs out. The screen view has to size its bitmap to the fitted dimensions when fitted. Crop selection and selectionToDocument have to map through the same reduction. Tests should pin down three things. The output size must equal fittedWidth by fittedHeight. A black-and-white view must give grey results. An unfitted view must return false.